The DataWindow control has no way to print, and it has no print preview. A report can't be sent to a printer or a PDF file. Setting DataWindow.Print.Preview does nothing visible. Page-oriented scripting has nothing to act on: ScrollNextPage and ScrollPriorPage, page() and pagecount(), and the printstart, printpage and printend events. Composite reports don't show their nested reports on screen either.

Ported applications print reports and preview them, so the control needs to lay out real pages. Preview, paper and PDF should all come from those same pages, so that what the user previews is what comes out.

Today the control shows a screen layout only: dw::ScreenLayout with row-based scrolling in sync_scrollbars. The page concept on screen is just "one screen of rows". Nothing lays the report out on paper-sized pages. page() and pagecount() therefore have no real answer, and no print path exists. The fix starts from one page model, dw::PrintDocument from the paginator. It is built lazily and cached in pages_. Every consumer reads that model: the preview paint, the printer device and the PDF writer, all going through the same PagePainter, plus the print_page hook that answers page() and pagecount(). I prefer this to keeping the preview as a variant of the screen layout, because two layouts would drift apart and the preview would stop being faithful.

Caching needs care. The document has to be rebuilt when the definition or the rows change, so I'll hook invalidate_pages into view_changed and keep a stamp (pages_stamp_) to detect staleness. There is a re-entrancy trap: paginating evaluates expressions, those expressions can call page() or pagecount(), and that calls back into print_document. The paginating_ flag breaks the loop by answering 1 of 1 while layout is underway. The composite report's normal view needs pages at the control's own size rather than paper size. That is a second cached document, screen_pages_, keyed on screen_size_. paged_view() covers both preview and that composite case.

In preview, the scrollbar moves through stacked pages in pixels (preview_x_, preview_y_), and sync_scrollbars diverts to preview_sync_scrollbars. ScrollNextPage and ScrollPriorPage return the 1-based page now at the top, or -1 when there is nowhere to go. Outside preview they keep the screen-of-rows meaning and return the top row. ScrollToRow also has to land on the row's page. Mouse events in preview still report the object under the pointer, via preview_object_at, but nothing is editable. I'll track was_preview_ so that entering or leaving preview resets the scroll position and editor state.

Printing follows Print.Page.Range, Print.Copies and Print.Collate. The target is DataWindow.Printer, falling back to the system default. When Print.Filename is set, output goes to that PDF file. For tests and headless runs, set_pdf_default_printer makes a PDF path act as the default printer under the name "PDF:" followed by the path. Describe("DataWindow.Printer") answers through the runtime_property hook. The events get new arguments in DwEventArgs (pagesmax, pagenumber, copy, pagesprinted). printstart fires once. printpage fires before every page and copy, and a return of 1 skips it. printend reports how many pages actually printed. Print returns -1 in several cases: no printer, a cancel from the dialog, a file that can't be written (probe it before starting the job), a bad range, or margins that leave no printable area.

Edge cases: landscape settings, and paper width greater than length. Paper code 0 should fall back to the default printer's paper size, asked for once. An empty document. Skipped pages must not count toward pagesprinted. The canceldialog parameter defaults to true, but tests need to pass false.

Tests should print to a temporary PDF and read it back. They should check that the footer numbers ("page n of m") match the requested range, copies and collation order. They should check the exact sequence of printstart, printpage and printend calls, including a skipped page. Other things to pin down: Modify and Describe round-trips of the print properties, the nested report being treated as one instance, ScrollNextPage return values and their -1 at the end, and the mapping of a mouse click in preview to the right object and row.